The wait window shown while a registry backup is restored looks broken on displays that draw no window frames. No window manager gives it a title bar, so nothing says which program it belongs to, and the explanatory text can run past the dialog's edge and be cut off in some languages. The window should draw its own identification: the program's title and icon on a coloured band across the top, with the restore text complete on a white body below it. It has to hold up in English, German and Japanese, because the text length differs a lot between them.

At present OnInitDialog attaches the progress static, places it with MoveDlgItemScaled at 5, 5, 185, 53 in dialog units, greys out SC_CLOSE, and sets the window text to AFX_IDS_APP_TITLE and the static's text to IDC_RESTORE_INFO or IDC_BACKUP_INFO with line breaks. All of that assumes a caption drawn by the system. Where no window manager frames the popup, the title text is never drawn anywhere. The body has no explicit background of its own, and nothing stops the static's right edge from reaching past the client width once the template is scaled. Longer German strings or wide Japanese glyphs then get clipped.

I want the dialog to paint its own frame. In OnInitDialog I grow the window by kWaitCaptionHeight and keep its position and z-order. I move the static down by the same amount and clamp its right edge to the smaller of its current right edge and client.right minus its left margin, so the right margin is never narrower than the left. Then I re-centre the window, because it is now taller. A white brush and a bold Tahoma title font get created there too. PaintFrame, called from WindowProc on WM_PAINT, fills the client area white and fills the top band with kWaitCaptionColour. It draws a one-pixel line of that colour down the sides and along the bottom so the body still reads as a window. It draws the app icon at 16 pixels if LoadIcon finds it, and then the window title in white, single line, vertically centred, ending in an ellipsis. The title is read back from GetWindowText, so it follows whatever language was loaded. If the font could not be created, it falls back to DEFAULT_GUI_FONT.

I could draw the band in WM_NCPAINT or lean on a non-client caption instead. But the whole problem is that no frame exists, so I paint inside the client area. That keeps the geometry under the dialog's control and makes it testable through GetClientRect. The static also has to paint on white, so its colour handling probably needs a look to make sure it returns the white brush and not the default grey. Otherwise the "text's background" pixel would fail.

Edge cases come down to string length. The title can be longer than the band, which the ellipsis handles. The info text has to fit the box, so the clamp must never make the static wider than the client. The band's right end is sampled 4 pixels in from the edge so that the 1-pixel border line does not interfere, and it is the same colour anyway.

The test runs a real restore once for each language: en, de and ja, using eng_kvt.ini, German_kvt.ini and Japanese_kvt.ini. It resets the ini cache and the language reader before each one. A fake editor blocks until a signal file is written, so the window is inspected while m_bEditorRunning is true. The test checks these things:
- the window title equals AFX_IDS_APP_TITLE;
- the static's text equals IDC_RESTORE_INFO with the literal "\n" sequences turned into real line breaks;
- the static's top is at least kWaitCaptionHeight, and its right and bottom edges stay within the client area.

Then it saves a PNG and samples pixels from the top-level surface, offset by the dialog's origin. It expects kWaitCaptionColour near the top-right corner, white near the bottom-right of the body, and white just inside the text box's bottom-right corner. The test also checks that the dialog still ends with kDone and that the overlay callback actually ran.

Those asserted constants, kWaitCaptionHeight and kWaitCaptionColour, need to be visible to the test. I have to make sure they are declared in the dialog's header, not privately in the source file.